When a handler in one of the main dialogs, such as a tab page, the tabbed frame or the date editor, throws, the exception is swallowed silently. The user is never told, and a dialog whose initialisation failed part-way can stay on screen. Each dialog should report the failure through the application's usual error display. The report should name where it happened, using named places instead of bare numbers like 200 and 400.

Today CTabPage0, CTabbedDialog and the other pages derive straight from CDialog, and each keeps its own CTolmApp &m_app. CDialog::DialogProc catches everything with catch (...) and returns FALSE, so an exception out of Dispatch disappears. Error reports also pass raw place codes: ReportNoMemory passes 200 and the EXIF buffers pass 400. I plan to have the framework's DialogProc send any CException, bad_alloc or unknown exception to a Fail hook. I can't have the framework call m_app.m_errors directly, because it knows nothing about the application. So I'll add a CTolmDialog layer between CDialog and the application's dialogs. It holds m_app plus a failure place and overrides OnException to call m_app.m_errors.ShowException(MB_ICONHAND, m_failurePlace, exception).

Each constructor then passes a place: kPlaceMainDialogs for the pages and the tabbed frame, kPlaceEditor for the calendar. The per-class m_app members go, and the headers include the new base instead of framework/dialog.h. ReportNoMemory switches to kPlacePages. WM_NCDESTROY cleanup has to run even when the handler throws, so it moves outside the try block. Fail itself must not throw. A test should throw from a handler during init and check that exactly one report appears, with the right place, and that the window does not linger.